The fake sound backend here, which fails at random, still takes a file path and measures the WAV itself. The player now inspects each file once and hands that result to the backend. This fake must follow that interface so the program still builds and reports lengths taken from that inspection.

Today the fake's open(const QString &path) calls WavLength::nanoseconds(path).value_or(0) for its length. It keeps the file name for lastFile and succeeds unless m_random->bounded(100) is below 2. MMControl::open now builds a SoundFile with SoundFile::inspect and passes it to m_backend->open, so the override has to take const SoundFile &. I could keep measuring from sound.path() inside the fake, but that reads the file twice and could disagree with the player's own inspection. I will take sound.nanoseconds() and sound.path() instead, and swap the wavlength.h include for soundfile.h. The random failure rate stays exactly as it is.

There are edge cases. MMControl caps its own length at LongestPlayNanoseconds, but the fake stores the uncapped value. That is probably harmless, but it is worth a look. It also needs checking whether a file that fails inspection still gives 0 nanoseconds, as value_or(0) did. Other fakes of SoundBackend in the tests need the same signature change. A check should confirm the fake still records the right file name and length, and still fails roughly 2% of opens.